The fake serial port used by the connection tests is less faithful than it should be. A failed open always gives ENOENT, so tests cannot make the open fail in other ways. A hang-up reports a lost read with no error status, unlike the real port. The connection tests are being widened to cover waiting for the device and losing it, and they need the fake to behave like the real port in both cases.

FakePort::Open currently returns Status::FromErrno("open " + device, ENOENT) whenever fail_open is set. That errno is hard-coded, so a test cannot say "the device is there but refuses to open." The connection probably treats a missing device differently from other open failures while it waits. The cleanest fix is a public open_errno member that defaults to ENOENT, next to fail_open and read_errno. Existing tests keep their behaviour, and new ones can set, say, EACCES or EBUSY.

On a hang-up, ReadAll sets kind to kLost once pending is drained, but it leaves the status empty. The real port reports a hang-up with an error, so the fake should also set Status::Error("hang-up", EIO). That way the connection's loss handling sees the same status in both cases. The header needs <cerrno> for the default. Tests should pin down two things: the errno reaches the connection's handling of a failed open, and a hang-up after the buffered data drains yields kLost carrying EIO.